In windowed mode the game always opens at its built-in size, whatever size the player last dragged the window to. The player's chosen client size should be remembered between runs. It should open kept inside the current desktop's work area. Sizes that are too small, damaged, or left over from full screen should not be used.

At the moment ReadSettings and WriteSettings persist ScreenMode and the PreferredX/PreferredY position, but not the window's size. A windowed main window is therefore always created at width × height. I'm adding preferredWidth and preferredHeight, default -1, to the settings pair under the keys "PreferredWidth" and "PreferredHeight", using the same RegistryReadInteger/RegistryWriteInteger pattern as the position. That keeps one place for loading and saving.

These values get filled in by MSG_SIZE handling, and only for a restored, windowed main window, so a full-screen 1920×1080 never overwrites them. On the next run ClientSizeFor validates them. Anything below a quarter of the game size falls back to the default, which covers -1 and negative junk. A size from a larger desktop shrinks to fit the work area. The test should cover no stored size, a plausible stored size, an oversized one, a tiny one, a negative one, and the full-screen round trip. It should also check that the size is still saved after MSG_CLOSE.